On the Vexlo Web settings screen, the API key field is saved to the key store on every keystroke. That store may ask the user for permission on each write, so typing a key can raise a prompt per character. A key pasted with a trailing newline or another control character is stored as-is and can later end up in request headers. The key should be saved once when editing ends, never while typing. A key holding control characters should be refused with a visible reason. The screen should also warn when the key store is unavailable, because then the key is lost once Vexlo closes.

Right now `apiKey` notifies through the shared `changed` signal, and `setApiKey` is documented as taking every edit of the field as typed and writing it straight into `VexloWebSettings`. That is one key-store write per character. It also means any unrelated `changed` emission (verifier status, language switch) re-reads `apiKey` into the field while the user is mid-edit.

I'll give `apiKey` its own `apiKeyChanged` signal and forward only the settings' `apiKeyChanged` to it, so the field is refreshed only when the stored key really changes. I'll add an invokable `finishApiKey` for the QML field to call when editing ends. It checks the text with `hasControlCharacter`. If the text is refused, it sets `m_apiKeyError` and leaves the stored key alone. Otherwise it clears the error and writes only if the text differs from the stored key, so an unchanged field causes no prompt. `setApiKey` stays a direct write, which tests and other callers can use. `keyStoreNotice` reads `keyKept()` from the settings, and I connect `keyLoaded` to `changed` so the notice updates once loading finishes. The QML field probably needs to switch to calling `finishApiKey` on editing finished and to show both new strings; that still needs a look.

A test should cover several inputs: a pasted key with a trailing `\n`, a CRLF header-like string, a tab, and DEL. Each must produce the error and leave the stored key as it was. A clean, different key should then clear the error and be stored. The verify and pull paths should also refuse a control-character key that is already stored, without sending any request.